Writing pages back to the data file is slow and hard to reason about. The file object owns its own buffer pool, routes reads and writes through it, and flushes each dirty page with a separate positioned write. The pool is moving out to the pager, which collects dirty pages and writes them itself. For that, the file needs a way to write a whole batch of page images at once. Adjacent pages should go out together. If a write fails, the caller must learn exactly how many pages at the front of the batch reached the disk, so it marks only those as clean.

Today `File` holds an optional `bp_`. `ReadPage` and `WritePage` forward to it when it is set, and fall back to `readPageDisk` and `writePageDisk` otherwise. `AttachPool` builds the pool with those two disk functions as callbacks, and `Close` stops and drops the pool before closing the descriptor. Every page leaves through `writePageDisk`, which is one `PwriteFull` at `PageOffset(id)`. The buffer pool is being reshaped so it never writes on its own: it hands out `DirtyPages()` and takes back `MarkWritten(written)`, and its background task and writer callback go away. That leaves `File` as a plain disk layer. I am removing the pool plumbing from it and adding a batch writer the pager can call with what `DirtyPages()` returns.

The batch takes a span of (PageID, pointer to a page image) pairs in the caller's order. It walks them, grouping each maximal run where the next id equals the run's first id plus the run length, and writes each run with `pwritev` at the first page's offset. I cap a run at 64 iovecs so the count stays well inside IOV_MAX and the iovec vector can be reserved once and reused. I could instead sort the pages or fill gaps, but that would reorder or invent writes behind the caller's back. Keeping the caller's order also makes the written count mean a plain prefix of the input.

`pwritev` can write short, so the loop has to advance through the iovecs. It drops the ones that are fully written, trims the base and length of the one partly written, and keeps going until the run's bytes are done. EINTR retries. A zero-byte return becomes EIO so the loop cannot spin, and any other error is returned. Page 0 is the header region, so a run starting at id 0 fails with `ErrPageZero`. Checking only the run's first id is enough, because ids after it in a run are strictly greater. The out-parameter `written` is reset to zero up front and set to the number of completed pages only after each whole run succeeds. If a run fails partway, its pages are not counted even if some bytes reached the disk. The pager will rewrite them, which is the conservative outcome.

I am also splitting `WriteHeader` so the positioned write of an already encoded image lives in `writeHeaderImage`. The pager probably wants to write a header image it built itself. The `const_cast` into `iov_base` is needed only because iovec is non-const. `pwritev` does not modify the buffer.

In this test file, the tests for `NewPage` and the free-list LIFO relied on `AttachPool` and `BindHandleDb` over a `File`. The test for `Close` writing every pooled page also assumes the file owns the pool. None of these make sense once the pool leaves, so they come out here. Equivalent coverage probably belongs with the pager, and I still need to check that it exists. Other callers of `File::ReadPage`, `WritePage` and `AttachPool`, such as the checker's read-only handle, need a look.

The new test writes the header, then pages 2, 3, 4, 6 and 7, filled with distinct bytes, in one call. It expects `written` to be 5 and the file to be exactly `PageOffset(8)` long. It checks the first and last byte of each page, so a coalesced run does not shift any page's data, and it checks that the first byte of the skipped page 5 is zero. A second call with pages {2, 0} must fail with `ErrPageZero` and report `written` as 1, which proves the prefix count stops at the failing page.